When a report print fails because the template is missing or broken, or the printer refuses the job, the operator gets a warning box. Nothing can continue until someone clicks it. That holds up whatever is printing, and the box's own event loop can start a second print on the same thread, which then fails as "Outra impressão está em andamento". A failed print should open no box at all. The reason should come back to the caller, and the ticket routines, which know which order and ticket it belongs to, should tell the operator once without blocking anyone.

Today PrepararRelatorio turns every failure while printing into a failed result and also raises one warning box. The box's text is the same as r.erro. The test FailuresWhilePrintingShowOneWarningAndReturn pins that down: one box, of kind Warning. The box is modal, so the caller stays stuck until someone dismisses it. The box also spins a nested event loop on the main thread. The thread_local `imprimindo` guard exists partly because a print started from inside that loop would otherwise wait on a lock its own thread holds. The reentrancy test proves the inner print fails with "Outra impressão está em andamento" rather than hanging.

The root problem is that the report layer shows a box it has no business showing. It cannot say which order, item or printer the ticket belongs to; it only knows the reason. The ticket routines do know the order and ticket. They already write log lines, so they are the right place to tell the operator. The message becomes a non-blocking notice worded like "Ticket não impresso: … do pedido 50 na impressora Cozinha: …", matching the log line. So PrepararRelatorio stops showing anything and returns the reason in erro. Its Messages include probably goes away. I could have kept the box and only made it non-modal, but then the report layer would still be telling the operator something the caller also reports. That gives two messages for one failure, and the box text would still say nothing about the order.

With no box, nothing nested runs inside a failed print. In the rewritten reentrancy test, the service's Show sets `shown` and would start an inner PrepararRelatorio. I expect `shown` to stay false and `inner` to stay default-constructed, Estado::NadaAImprimir. No printer job is produced, and a later print to "Cozinha" still ends Impresso. The service has to override Notice as well, so it still compiles once MessageService has that method. The guard comment narrows to the print dialog, which still runs a nested loop.

The failure cases still have to return Estado::Falhou, with erro containing the case's reason and no throw. I also need no box and no notice from PrepararRelatorio itself, since notices belong to the ticket layer. An unreachable database still raises to the caller, and I leave that alone. The empty cache file check for the code without a row stays as it is.

Elsewhere, the sector and closing ticket tests change from expecting one box to expecting none, plus exactly one notice, and the refused sector ticket test also expects its log line to be identical to the notice. A ticket that later prints after failing gets a "Ticket impresso após falha" line. A new CUPS test uses a message service whose Show blocks forever, so any box left on a printing path would hang it. That covers real stopped, rejecting and failing queues.